Relative DOS paths in the settings are resolved against whatever directory the process happens to be started from, not the directory the program belongs to. Started from elsewhere, it reads and writes the wrong files. The case-insensitive name lookup also goes straight to the real disk instead of through the file system seam. That means tests cannot run path resolution against a file system of their own, and the base file system itself makes real POSIX calls. I want relative paths anchored to the program's directory, and every file call, lookup included, to go through the replaceable seam.

Today `FileSystem` is a concrete class whose virtual methods make the POSIX calls themselves: open, fstat, flock, rename, unlink, mkdir, opendir. Tests fake failures by overriding a few of them and falling back to the base class for the rest. `HostPath` is a free function. It turns a DOS path into a host path by converting CP437, flipping backslashes and stripping a drive letter. It then walks the parts, and where a part is missing it looks for the name in another case. It probes with `::access` and lists with `RealFileSystem().ListDirectory`, so it always hits the real disk. It also starts a relative path from an empty prefix, which means the process working directory.

That is the root of both complaints. A relative setting like `DATA\SCORES.DAT` only lands right if the process was started in the program's folder. And no test can steer the case lookup, because it bypasses whatever file system the test passes in.

I could add a program-directory global and keep `HostPath` free, but it would still bypass the seam. Instead I make `HostPath` a member of `FileSystem`, with the program directory as state on it. A new `SetProgramDirectory` takes the DOS form of the directory. `HostPath` then starts a relative walk from that directory, adding a slash if it lacks one, and still starts from "/" for absolute paths. Its existence probe becomes `Kind(candidate) == FileKind::Missing` and its listing becomes the member `ListDirectory`. Both go through the seam, so a test file system answers them. The POSIX bodies move out into their own `PosixFileSystem`, and the interface methods become pure virtual. A test can then implement the whole thing or derive from the POSIX one, as the fault-injecting `FailingFiles` now does. `ReadFile` stays a plain method built on `OpenFile`, so `FailingFiles` no longer needs its own `ReadFile` override; failing `OpenFile` covers it. `WriteDosPathSafely` has to call `fs.HostPath`.

There are a few edge cases. `SetProgramDirectory` must clear the old directory before resolving the new one. Otherwise a relative program directory would be resolved against the previous one. After clearing, it resolves against the working directory, which is the only sensible base for it. I trim a trailing slash so later joins stay clean, but never reduce "/" to empty, because an empty directory means the working directory. With no program directory set, behaviour stays as before: an empty prefix, and listing "." for the first part. A drive-relative form like `C:FOO` loses its drive and becomes relative, so it now resolves against the program directory. `Kind` uses stat, which follows links as `access` did, so the existence check should not shift for link names.

Other code needs a look. Every caller of the free `HostPath` must now reach a file system instance, and anything still using `RealFileSystem()` has to get the POSIX one some other way. Something at startup must call `SetProgramDirectory` with the program's location. Any other test doubles deriving from `FileSystem` must now implement the pure methods or derive from `PosixFileSystem`. The header comments should stop claiming the base class performs the calls.

Tests should pin down several things. A relative DOS path resolves under the program directory, including a part whose case differs on disk. An absolute path ignores the program directory. An unset program directory keeps working-directory behaviour. A trailing slash on the program directory is trimmed but "/" survives. Calling `SetProgramDirectory` twice with a relative path does not stack the two. And a test file system's `Kind` and `ListDirectory` are actually what the case lookup consults.